Several card-file test files each carry their own small helpers for the same chores: building a record list from text lines with a given tag width, writing block start and end tags, and reading or writing raw file bytes. The blocks test defines its own list builder, and other tests include fixtures and set-file helpers from scattered places. I want these test utilities shared in one support area and used everywhere, so the copies cannot drift apart. I also want the touched tests laid out in the project's usual formatting, with no change to what any test checks.

Right now the blocks test has its own anonymous-namespace helper, List, which makes a RecordList of a given width (4 unless told otherwise), assigns a QStringList to it and returns it. Other card-file tests repeat the same kind of thing. The set-file test builds "<BLOC…>" tags by right-justifying the number with zeros and gets Crlf, Write and Read through a setfiles namespace. The customer-card test rebuilds tags the same way and has its own Bloc function that walks from FindBlock to EndTag. None of this is wrong on its own, but there are several copies of how a block is laid out in the tests, and a fix in one is easy to miss in the others.

The cause is simply that each test file grew what it needed locally. What I want is one set of support headers that all of them include: one for block helpers (a list builder and tag helpers), one for raw file bytes, plus the card fixture and the dialog driver moved under the same support area. In the blocks test I then only need to drop the local List and bring the shared one in with a using declaration. That keeps every call site as it is: List({...}) for the reading and write-back tests and List(c.lines, 5) in the NextNumber cases.

I could instead keep the local helper and only share helpers between the other files. But this file is the plainest user of the list builder, and leaving a private copy here would keep exactly the duplication I am trying to remove. A shared helper with a different name would mean rewriting every call. A using declaration is the smallest step that keeps the test bodies readable.

The edge case to watch is the width. Several calls here pass no width and rely on the tag width being 4, so the shared builder has to keep that default. The NextNumber table relies on width 5, which it passes explicitly. The builder also has to fill the list the same way the local one did, by assigning the lines, so that ReadBlock, FindBlock and ToStringList see identical content. If the shared version differed, for example by adding tags or trimming lines, the round-trip test comparing BlockLines against list.ToStringList().mid(1, list.Count() - 2) would catch it.

Alongside this, the files I touch get the formatter's layout. Long initializer lists of block lines go one per line. The long EXPECT_EQ calls and the multi-line RecordList declaration get rewrapped. One entry of the NextNumber table has its fields split one per line. The spacing before trailing comments in the other tests is made uniform. None of this changes any value or assertion. In the other files, the include lines move to the support paths, and the byte helpers are called under their shared names.

For testing, no new case is needed. The point is that the existing ReadBlock, BlockLines, FieldRules and NextNumber tests still build and pass unchanged on the shared helper. The write-back test is the most useful guard: it pins down that reading a block and writing it back gives the same lines. The set-file save test comparing bytes on disk does the same for the shared byte and tag helpers.